Five points-menu entries (TFormgsgl, TFormgsqx, TFormhkgl, TFormgscx and TFormhkcx) still open only a placeholder window when chosen from the main form. Clerks cannot reach these screens. Choosing any of them should open its real form, the same way the stock windows already do.

createFeatureWindow in TFormmain maps a class-name string to a concrete window. Points forms such as TFormkccx, TFormckpd and TFormckdbcx each have an entry. Any name that matches nothing falls through to a PlaceholderForm captioned with FeatureCaption. The five names TFormgsgl, TFormgsqx, TFormhkgl, TFormgscx and TFormhkcx land in that fallback today, so the menu opens but shows nothing useful. The points forms for them now exist, so I include their headers at the top and add one QLatin1String comparison per name that returns the matching points:: object. I keep the placeholder as the final return for names that are still unbuilt.

The new forms probably throw the same refusal as the stock moves. The Refusal class has moved out of the stock header into its own points/Refusal.h so the new screens can share it. Callers that caught it through the old header still need a look. A test should check that each of the five names returns its real form type and no longer a PlaceholderForm. It should also check that an unknown name still gets the placeholder.